The converter decides whether an output name is the same file as standard output by comparing device and inode numbers field by field. Other code compares file identities through a shared FileId notion. The converter should use that same notion, so that "same file" means one thing across the project.

Right now isStandardOutput fstats STDOUT_FILENO, stats the named path, and then compares st_dev and st_ino directly. Elsewhere, refusals are matched with FileId::of(info). Two hand-written notions of identity can drift apart. If FileId ever changes what it compares, this check would quietly disagree with the refusal logic about whether two names are the same file. So I want isStandardOutput to build dotmosaic::FileId::of from both stat results and compare those, and to include FileId.h. I am not adding a new helper for it. The two short-circuiting stat calls stay as they are, so a failing fstat or stat still returns false.

This should keep the current behaviour, as long as FileId::of captures at least device and inode and its equality compares them. I still need to check that header. A test should pin down three cases: stdout redirected to the named file is detected, a different file with the same name elsewhere is not, and a path that does not exist returns false.